The live telemetry reader trusts whatever header it finds in the shared memory. Any program can publish into that object and resize it at any time. A header whose buffers overlap the header region, or that describes records past the end of a shrunken object, still yields samples, or fails late and unclearly. A header that reads as all zeros is treated as a real one: it can look like a session-info update and can replace what the provider tracks. I want every live header read validated against the object as it is now, with a clear InvalidDataException on a bad layout. A zeroed header should mean "nothing here", with no sample and nothing forgotten.

Today `GetHeader` reads straight into `m_header`. When `bufLen` differs from `m_cachedBufLen`, it rereads the variable headers, and the only bound it checks is the record length against `ImageSize()`. Nothing compares the var-header region or the buffer offsets with the image, and nothing stops buffers from lying over the headers. `IsSessionInfoUpdated` compares `sessionInfoUpdate` with `m_lastSessionInfoUpdate`. A zeroed header changes the counter to 0, so it reports an update, and when the real header returns the counter differs again. `TryCopyLiveTelemetryDataToBuffer` picks the newest buffer from any header it gets, zeros included.

My plan is to read into a local header first and only then decide what it may change. If `TelemetryLayout::IsBlank` is true, I store it and return early. The cached length, the variable headers and the session counter then keep the last real description. `IsSessionInfoUpdated` returns false without touching the counter, and the copy loop breaks, which probably makes the copy report no record. For a real header I call a virtual `CheckLayout` before `m_header` takes it, so a bad header never becomes state. After rereading the variables I call `CheckVariables`. I check inside `GetHeader` rather than only at open because the publisher can rewrite or cut the object between reads. I treat a blank header as a state, not an error, because a restarting publisher legitimately shows zeros. The live override measures the object again on each check and reuses the shared checks the IBT path now uses. The base hooks' default behaviour still needs a look so the IBT provider is unaffected.

Tests should cover these cases:
- buffers overlapping the header throw InvalidDataException from the read;
- an object truncated behind a whole header throws;
- a zeroed header gives no sample and no session-info update, and keeps the last tick and variables;
- when the same header returns after zeros, it is not reported as a fresh session-info update.